The details dialog always opens at a fixed 900 by 720. On a small or heavily scaled screen it runs past the visible area, and its bottom bar with Close falls off-screen and can't be reached. The dialog should open no larger than the screen it appears on.

Right now the DetailsDialog constructor ends with a plain resize(900, 720) after the button bar is laid out. Nothing checks the screen, so on a screen whose available area is smaller than that, the dialog extends past the usable space. The button bar sits at the bottom of the layout, so it is the part that gets lost. I want to keep 900×720 as the preferred size and use boundedTo to shrink it to the available geometry, minus a margin of 40 by 60 for the window frame and title bar.

The screen to measure is the parent's, since the dialog opens over it. When there is no parent, I fall back to QGuiApplication::primaryScreen(). Either can in principle be null, for example with no screens under some platforms, so I only clamp when I actually get a screen. Otherwise the size stays 900×720. I use availableGeometry rather than geometry so that docks and menu bars are excluded. A test would be awkward under the offscreen platform, so probably I only check that a large screen still yields 900×720.